When I pick someone from the address book, the recipient text is built by gluing the name and the address together. A name that contains a comma or a double quote gets split into several bogus recipients once the recipient field is read back. A chosen entry should always come out as one correct recipient.

Today RecipientText writes record.name, then " <", then the address, then ">", with no quoting at all. The recipient reader splits on commas and understands quoted strings. So a name like "Smith, John" turns into two recipients, and a stray quote in a name throws the parsing off. The same text also goes into RecipientList::Add for display. The fix should not be an escape routine private to this file. There is now a shared mailbox formatter, MailboxText, in text/Mailbox.h, and the sender side already goes through ReadMailbox. Using it here means writing and reading follow the same quoting rules, and it probably leaves a name made only of atoms bare.

A test should cover several cases. A name with a comma, a name with an embedded quote, and a plain name should each round-trip through the recipient reader as exactly one mailbox with the right name and address. An empty name should presumably give just the address, though I still need to check what MailboxText does in that case.